Several of the main-window ladder test fixtures set up the same thing by hand. Each creates the test application, sizes and shows the main window, waits for it to be exposed, switches to the ladder tab, and provides the same Main() and Page() accessors and teardown. That setup should live in one shared place, so that a change to it, such as a new window size, is made once rather than in every fixture.

Each of the ladder-on-window fixtures (commands, print, row numbers) derives from ::testing::Test. Each one owns a std::unique_ptr<TApplication> App. Each SetUp makes the app, resizes the main window to 1340 by 860, shows it, asserts qWaitForWindowExposed, and selects TabSheetLDM. Each TearDown resets App. The Main() and Page() helpers are copied word for word. I will move this into a base fixture, TLadderOnWindowTest, in the mainwindowtest header that already defines TApplication. That header has to include FormMainLadder.h so TLadderPage is complete. Helper functions alone would still leave each fixture declaring App and writing its own accessors, so a base class is the better fit. App stays protected because the commands fixture reaches App->Dialogs and App->Prompt.

For the commands fixture, SetUp calls the base first and then installs its dialog runner. The subtle part is that ASSERT_TRUE in the base SetUp only returns from that function. So I check HasFatalFailure() and stop before touching Page() on a window that never appeared. The print fixture checks Dir first, then calls the base and the same guard. The row-numbers fixture calls the base SetUp and then the base TearDown before removing its folder. The using-declarations of TApplication go away. No behaviour should change: the existing tests should still pass unchanged.